Several test sources, this window test among them, do not follow the project's formatting style. Include blocks are out of alphabetical order, with "support/process.h" placed before "support/port_holder.h". Some lines run past the column limit and others wrap in a way the formatter would not choose. Formatting these files should leave them unchanged, so that real edits are easy to review and a format check does not flag them. The tests must behave exactly as they do today.

In the window test, the include for "support/process.h" comes before "support/port_holder.h". The sorted order puts port_holder first, and one other test file shares the same misordering. Two statements are longer than the other lines suggest the column limit allows: the for-loop header with its 60s deadline that polls Grab until two captures match, and the EXPECT_TRUE message that prints last->page_colours and shot; the WaitForLine call that waits for the GET request on the chosen port is wrapped in a way the formatter would not choose. Every fix here is pure layout. I swap the two includes, wrap the WaitForLine arguments after the assignment, split the loop header at its semicolon, and continue the streamed message on an aligned line. The regex, timeouts, conditions and the from_stdout argument do not change.

I could hand-wrap the lines in some other way. I would rather match exactly what the formatter produces, because then the next format run leaves the file alone, which is the reason for doing this at all. The same pass touches the headless test, the copilot websocket test and the auth flow test. Some of those changes join short lines instead of splitting them, and one moves the ::testing using-declarations after the others, all probably for the same reason. No new test is needed. The check is that the files still build, the tests pass as before, and the formatter reports nothing left to change.